The Game class still owns the window's look: the start-up height, width and greyed trend group, the hover schemes, the settings toggle, and many thin click wrappers. That mixes presentation into game logic. Game should keep only the game operations, and the window should handle its own appearance and input wiring.

Today the Game constructor ends by calling FormCreate. That method sets the closed client height and the fixed width on chrome_, then greys the trend group. Other parts of Game also reach into chrome_: the hover handlers, the two settings clicks that change height and show or hide the settings cover, OpenImportPanel and CloseImportPanel resizing the window, and RequestFocus. Many methods such as NumberClick or Image_Import2Click only forward to a real operation. So Game is tied to one window layout.

I'll drop FormCreate from the constructor and from Game entirely. The window side probably takes over the initial sizing and the greyed trend group; I still need to check that it does so on creation. The import panel will now tell an optional window_ through ImportPanelShown, guarded against null so a Game without a window still works. The undo and skip click handlers get named operations, UndoSpin and SkipBet. A test should build a Game with no window and check that the timers are set up and that opening and closing the import panel still work.